The start-of-turn report line helper lives with the end-of-turn bookkeeping and is declared in that module's header. So any code that only wants to log a report line must depend on the whole turn module. It should sit with the other message and ticker helpers, so callers can reach it through the messaging header instead.

Today EsemenyAdd is defined next to KorVege and KorKonyveles and declared in the turn header. It returns early unless the report is open (JelentesNyitva). It maps side 3 to side 2. It echoes the line to the screen when the line is public, belongs to the viewing side, or scouting is off. It stores the line, cut to 120 characters, as long as the list holds fewer than kMaxKorEsemeny entries. The function only touches report state and the screen, so it belongs with HirAdd and UzenetSorosnak in the message module. Keeping it in the turn code ties event-producing code to the turn module for no reason.

I'm moving the body unchanged, with the declaration and its comment, which now names the start-of-turn report. I'm also widening the message header's top comment to cover report lines. Callers that include the turn header only for EsemenyAdd probably need to switch includes, and that still needs a check. A test should pin down the existing behaviour: nothing is recorded while the report is closed, side 3 is stored as 2, the list stops at the cap, and long text is truncated.